The load conditions step and the rock load recalculation disagree about the horizontal spacing of the bolts or anchors. The step stores its own spacing when the staggered box is clicked or re-tested, worked out by its own rule, so the value it shows and stores can differ from the one the load calculation later stores and uses. The spacing should be one value everywhere: the horizontal pitch, halved only when the stored layout is staggered and both pitches are even multiples of their frame spans. Otherwise the engineer may see a spacing that the loads were not computed with.

Right now the only place that applies the full rule is a helper private to this file, HorizontalSpacing, called from RecalcRock when Pt is not entered directly. It clears HorizSpacing without a horizontal span or pitch. Otherwise it starts from PitchX and halves it only if both spans divide their pitches evenly in whole millimetres, both quotients are even, and Design.Staggered is 1. The load conditions step cannot call this helper, so it uses its own: BardClick calls a HorizontalSpacing that takes just PitchX and the tick, and StaggerTest copies the spacing that TestStagger returns. Neither looks at the stored layout the way the recalculation does, so the two can store different strings in HorizSpacing.

The fix is to make this one routine public, under a name that says it stores something (CalcHorizSpacing), and declare it in the header with a comment giving the rule and the "    2.000" format. I could make the step's helper match the rule instead, but then there would still be two copies that can drift apart. One writer for HorizSpacing is simpler. RecalcRock calls the new name. The body stays exactly as it is: the zero-span guards, the whole-millimetre divisibility, and the FormatNum(…, 5, 3) output.

In the step, BardClick already sets Design.Staggered before it recomputes, so calling the shared routine there picks up the new tick. StaggerTest is different. A disabled box keeps its tick and the stored Staggered, so the spacing now follows the layout as stored rather than the test result. That is still correct, because the rule itself refuses to halve unless both pitches are even multiples of their spans. The step needs to include the load calculation header. Whether the step's old helper and the spacing field of TestStagger are still used elsewhere needs a look before anything is dropped.

A test should load a staggered design whose pitches are even multiples of the spans. After clicking the box and after activating the step, the label and HorizSpacing should equal what RecalcRock stores. A second test should cover a stored staggered layout whose pitch ratio is odd, and check that the spacing stays at the full pitch.